In the finances totals grid, a total wider than its column should never lose digits. Today each painted cell that does not fit queues its own resize from inside the item delegate's paint. Columns should instead grow to fit whatever totals come into view, including bold group totals, and never shrink.

Right now CTotalsDelegate::paint draws the total, measures it with the painter's current font metrics plus kCellPadding, and calls a WidenFn callback the view passes in. That callback posts a queued lambda for every cell that is too narrow. Resizing is deferred because a resize inside a paint would be lost. So one paint can post many resize requests for the same column. The measuring also depends on whatever font the painter holds at that moment, and the delegate is tied to the view through a callback it should not need.

I'll make the delegate only describe itself. A sizeHint override returns the text width plus kCellPadding, using the option's font set bold when IsGroupRole is true, and the base class height. The view overrides paintEvent. After the normal paint it posts one queued WidenColumnsToFit, guarded by m_bWidenPending so repeated paints merge into one call. That pass compares sizeHintForColumn with each section and only ever grows it. The resize causes another paint and another pass. That pass finds nothing left to grow, so the cycle stops. The loop runs up to header->count(), so the old column-bounds check is no longer needed. Tests should check three things: a column grows to at least the hint of a wide total, a column keeps its width when the totals shrink, and group rows are measured in bold.